The key table test checks every key the configuration can name against a long list of raw scan codes typed into the test by hand. That list can drift from the game's own key-name table. A key added or renamed there would go unchecked, and a stale number would test something the game never offers. The test should take the set of nameable keys from the game itself, so it always covers exactly what players can configure.

Today KnownKeys is a constexpr array of integers grouped by comment into editing keys, symbols, keypad, F1..F12, letters and digits. It ends with 1, 28 and 156 for Escape, Enter and keypad Enter. EveryKnownKeyHasItsOwnScancodeBothWays loops over it, asserts each code maps to a non-unknown SDL scancode, and collects the scancodes in a set. Nothing ties that array to the names the key configuration actually accepts. This is the same hand-copied duplication that nearby tests are dropping, such as the music tracks read from the game's table and the talk kinds shared through one helper.

I'll make KnownKeys a function that builds a vector. It starts with the fixed 1, 28 and 156, then walks every code from 0 up to but not including GameKeyCount and keeps each one for which a KeyNameTable gives a name. That means including input/KeyNameTable.h and <vector>, and calling KnownKeys() in the loop. The fixed three stay explicit, since they are not configurable and may have no name. If any of them also has a name, it appears twice in the vector. That matters only if the test treats a repeated scancode as a clash, so I should check how it uses the set before relying on it. The test should still pin that every named code maps to a distinct, known scancode in both directions.